Backing up a database currently goes through the engine's page-by-page copy, even when nothing else is using the database and its write-ahead log could simply be folded in first. On large databases this is much slower than copying the file, and it does not take advantage of in-kernel copying. Backups should copy the database file directly whenever that yields a consistent copy. Excluded tables must still be left out of the result. When a direct copy is not possible, for example because another connection is busy or a transaction is open, the existing copy must still be used.

Today `SqliteBackend::Backup` always opens the target with `OpenFile` and runs `Copy` from `db_` into it. The engine then walks every page through its own cache. That is correct in all cases, but it costs far more than moving the bytes of one file. A plain file copy is only correct if the file alone holds the whole database, meaning the write-ahead log is empty, and if nothing writes into the file while I copy it. So I want a fast path that checks those conditions and returns false whenever they fail, leaving the existing code as the fallback.

First, if `sqlite3_get_autocommit(db_)` reports an open transaction on this connection, I give up: its uncommitted state and snapshot make a file copy wrong. Otherwise I fold the log with `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. I want this to fail fast, not wait, so I remove the busy handler around the call and then put back `&SqliteBackend::Busy` with `turns_.get()`. If the checkpoint does not return `SQLITE_OK`, or the log frame count is not zero, another connection is in the way and the engine copy takes over.

Between the checkpoint and the copy, another writer could append to the log, and a later checkpoint could write into the file. To close that gap I open a read transaction with BEGIN and force it to take its snapshot with a trivial read of `sqlite_master`. After that I check that the `-wal` file is still empty. A reader whose snapshot began on an empty log reads only the main file, and no checkpoint can write into the file past that reader while it lasts. A scope guard commits the transaction and calls `turns_->Done()`. I am inferring that `Exec` takes a turn that has to be handed back, so that pairing still needs a check.

The copy itself goes into a new helper, `CopyFileInto`. It tries `copy_file_range` in chunks of up to 1 << 30 bytes. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it switches to a 1 MiB buffer and a read/write loop that handles short writes. Then it fsyncs the target. It opens the target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so the existing file keeps its permissions. This also means the target has to exist already, and I still need to confirm that callers of `Backup` always create it first. Otherwise the fast path would throw rather than fall back.

The same "Cannot … path: strerror" exception now appears in several places. I am folding it into a `[[noreturn]] ThrowFileError` helper and using it in `SyncFile` and in the rename-over-live path. Those keep their verbs: "Cannot write" and "Cannot replace". When the fast path succeeds and `leaveOut` is set, `Backup` runs `LeaveTablesOut` on the copied target, so excluded tables are still dropped. The header gets a declaration and comment for `CopyWholeFile`.

Tests should check several things:
- A backup taken while the log holds committed frames contains that data.
- A backup taken while another connection holds an open read snapshot, which blocks the truncating checkpoint, still succeeds through the engine copy.
- A backup taken inside an open transaction falls back.
- `leaveOut` tables are absent after a fast copy.
- The target's permissions are unchanged.
- A source larger than the 1 MiB buffer is copied byte-identically.

The buffered fallback is hard to trigger deliberately; a target on a different filesystem would probably exercise it.